When a USB serial adapter is unplugged and plugged back in, udev swaps the by-id symlink to point at the new device node in one step. The tests have no way to imitate that. We need one, so the code that notices a lost node and reopens the port can be checked against a realistic replug.

The test helper file has fixtures for a pty-backed fake device and for a temporary XDG_CONFIG_HOME. It has nothing for moving a symlink. The serial device now watches its node with inotify for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and NodeGone checks whether fstat reports a link count of zero. Tests need to replace the link the way udev does, so the old node is dropped while the name stays valid all along. Deleting the link and creating it again would leave a short window where the name resolves to nothing, and that is not what udev does.

So I create a symlink next to it, named with a ".new" suffix, and std::rename it over the link. The rename swaps the link in one step. I use QFile::encodeName for the byte paths, so I need QFile and cstdio. Both syscalls go through ASSERT_EQ, which means the helper has to return void. The declaration goes in the header with a comment about the replug scenario. A test should check that after the link is repointed, the old device counts as gone and the port reopens on the new target.